Every caller that lists a day's live reminders repeats the same loop: get the slots to visit, read each record, and skip holes or failed reads. This happens in the CLI "live" command, the note-maker and scheduler tests, and the day/all read benchmark. The copies already behave differently, since some tests dereference records without checking for holes. The store should offer one way to get the live reminders with their slot numbers, so every caller agrees on what counts as live.

Right now the "live" command calls slotsToVisit with numReminders, then readRecord for each slot, and skips records that are missing or isHole(). It then prints the slot, time, unscrambled note, sound and recurrence. The note-maker fixture has no hole check at all and maps failed unscrambles to "<hole>". The scheduler fixture dereferences readRecord without checking it. I'll give the store a liveReminders(day, count) that returns an optional list of LiveReminder values, each carrying slot and record, with holes and unreadable records already dropped. The callers then only format. I'd rather do this than add a filtering flag to slotsToVisit, because callers need the record anyway, and reading it twice would be wasteful. readAll in the benchmark can move to an allLiveReminders() instead of walking dayIndex itself.

Output from "live" must stay the same: the same fields, the same "|" separator, and slots in the same order. A test should pin down that holes never appear, that slot numbers match where the reminders were stored, and that a failed store read gives an empty result rather than a crash.